The satellite page has a fixed split. The satellite, transponder and LNB lists sit above, and the TV/Radio switch and channel list sit below. The proportion between the two halves is set by design, and the user cannot change it. Users with many channels, or with many transponders, want to give one half more room. They also want that choice to still be there after they restart the editor, just as dragged column widths and window geometry already are.

The session settings class already remembers column widths. It reads each saved width as an int and accepts it only if it is above zero and at most MAX_COLUMN_WIDTH, which is 4000. A header tracked this way gets its widths written back whenever the user resizes a section. I want the same behaviour for a splitter. The satellite page is becoming a vertical QSplitter with the upper lists in one pane and the lower controls in the other, and it keeps the 104:121 split as stretch factors. MainWindow will hand that splitter over under the name "satellitePage". I am adding TrackSplitter next to TrackColumnWidths rather than making a general state-saving helper. It restores what is stored under "splitters/<name>" and then saves splitter->sizes() on every splitterMoved. Saving only on moves means a plain window resize never overwrites what the user chose. The same 4000 cap now covers both kinds of size, so I am renaming the constant to MAX_SAVED_SIZE.

Restoring needs to be stricter than for columns. A column with a bad value just falls back to zero, but a splitter with one part zeroed would look broken. So I stop reading at the first entry that is not an int, is zero or less, or is above the cap. I apply the sizes only if the count of good entries equals splitter->count(), and otherwise the splitter keeps its built proportions. The test should drag a splitter and check that a fresh instance, tracking before the first show as the window does, comes back at the same size. It should also check that a hand-edited non-number, or a list with the wrong number of parts, leaves the two halves about equal, as built.